The panel frame's header caption and the text drawn on the frame's surface currently show every Unicode character exactly as given. The component is meant to behave like the single-byte Windows text it replaces. Characters that exist in Windows-1252, such as accented letters, the euro sign and the em dash, should display unchanged. Anything outside that set should appear as "?". The HeaderText property must still return the text exactly as it was set. Separately, the shape-outline utility draws one pixel too far right and down: an outline from X1,Y1 to X2,Y2 should stop at X2 − 1 and Y2 − 1, like the frame's own outline.

Today the caption label gets p_.HeaderText verbatim in several places: InitProperties, ReadProperties, setHeaderText and refreshCaption. The shared text-drawing helper in the surface-drawing code also passes its string straight to QPainter::drawText. So a caption like "Ω" renders as Ω, where the single-byte original would show "?". The fix is to convert to Windows-1252 for display only, in a shared helper called from every place text reaches the screen. The stored property stays as given, so HeaderText() round-trips and saved bags keep the original characters. Converting once at the setter would lose data, which is why I rejected it. I also need to update the header comment for text() to say that characters outside Windows-1252 show as "?".

The outline bug comes from the QRect built in UtilDrawShapeStyle. It uses the two-point form ending at X2 − 1, Y2 − 1, which gives a width of X2 − X1. A one-pixel pen stroke of a QRect covers size plus one, so the outline reaches column X2 and row Y2. The intent is that the figure covers X1..X2 − 1 and Y1..Y2 − 1. So the width should be X2 − 1 − X1, and likewise for height. I compute these with tessaro::checked::sub32, the checked arithmetic the file already uses elsewhere, so extreme coordinates don't wrap silently. The rounded branch uses the same box, so it shrinks the same way.

The tests should pin both behaviours. For the text helper, "Qualità €5 — ok" should survive unchanged, because those characters are in 1252. "Łódź 漢" should become "?ód? ?", with the CJK character also giving a single "?". With classic XP style on, setting "Ω" should show "?" on captionLabel() while HeaderText() still returns "Ω". For geometry, an outline from (2,3) to (12,13) should be black at (2,3) and (11,12), and white at (12,8) and (7,13). I'll also lock in UtilDrawBackground's edge semantics with a red-to-blue gradient from (10,5) to (30,20). It should fill columns 10..29 and rows 5..19 and leave column 30, row 20 and column 9 white. Each column should be one colour, so the gradient runs left to right.